A converted MFi file whose size comes out exactly at the room the file step allows (twice the input plus 200 bytes) should still convert and be written whole. Nothing pins this limit at the file step today, so an off-by-one there could quietly turn such files into failures.

The file step gives the conversion pass room for twice the input plus 200 bytes. The pass-level tests probe the capacity directly, at exactly the converted size and one byte short of it. They do not show that the step itself works out that room and lets a file fill it. I want a test at the step: run convertOne on a file that lands on the limit, expect Result::Converted, and expect an output of exactly 2 * in.size() + 200 bytes.

Building such a file by hand is fragile, so I use a shared fixture, mfiFileFillingTheFileStepRoom, which takes the settings. The pass test checks the fixture against the same limit, at dbTenths -30 with regulateChorus on. This test must use those same settings, or the converted size drifts away from the limit. If the fixture cannot build such a file it returns empty bytes, so I assert that first and do not let the size check fail for a confusing reason.